The HTTP code does not follow the project's naming style. File-local and shared constants, such as the stream and connection window sizes, the read and write chunk sizes, the header size limit and the "request body too large" text, use plain camelCase names. They should use the project's k-prefixed constant style. The HTTP/2 session also frees its nghttp2 callbacks object through an ad-hoc smart pointer instead of the project's owning-handle helper. Several comments describe behaviour by pointing at Go's server rather than saying what the code does. Behaviour must stay exactly the same.

In this file the constants sit in an anonymous namespace: maxConcurrentStreams at 250, streamWindow at 16 MiB, connectionWindow at 64 MiB, readChunk at 16 KiB and writeBatch at 256 KiB. They feed the SETTINGS frame, the local window size, the input buffer and the cap on one flush batch. The header callback checks wire::maxHeadBytes and rejectTooLarge uses wire::bodyTooLarge. All of these read like ordinary variables, which makes them hard to tell apart from locals and members at the point of use. The rest of the project marks constants with a k prefix, so I am renaming them to that style.

The wire header is being renamed at the same time: maxHeadBytes, maxFieldBytes and bodyTooLarge become kMaxHeadBytes, kMaxFieldBytes and kBodyTooLarge. This file has to follow, or it stops compiling. The connection code also references wire::kBodyTooLarge and its own linger, idle-read and 100-Continue constants, so it changes alongside. While I am in the wire header I am also rewriting the comments that explain limits and formats by reference to Go. A reader should see the actual rule in the comment: 1 MiB plus 4 KiB of slack, the "YYYY/MM/DD hh:mm:ss " log prefix, and sniffing from the first 512 bytes.

The other change here is in start(). The callbacks object from nghttp2_session_callbacks_new is owned by a std::unique_ptr whose deleter is a function pointer. That spells out a long type, and every instance carries the deleter pointer. The project has an owning-handle template that takes the handle type and the deleter as template parameters. I will use it as a const local constructed from raw. I keep the raw pointer for the set_*_callback calls and for nghttp2_session_server_new, exactly as now. I am not reworking session_ itself. It is reset with the new session and may have its own deleter setup, and that can wait for a separate look.

Lifetime matters here. The callbacks object only needs to live until nghttp2_session_server_new has taken what it needs. Freeing it when start() returns is the current behaviour, and I keep it. If nghttp2_session_callbacks_new fails, we return through terminate() before any wrapper exists, so nothing is freed twice. The wrapper is built right after a successful allocation. That means the later early returns, when the server session or the settings submission fails, still release the callbacks on the way out. I should still check that the handle helper does nothing harmful if it is ever handed a null value, though that cannot happen on this path.

A rename like this can go wrong by accidentally changing a value. I will keep every initializer byte-for-byte: 16 << 20, 64 << 20, 16 << 10, 256 << 10, and (1U << 20) + 4096. I will also confirm that nothing else in the project still uses the old wire names. The parseTarget and parseRequestHead error paths in the wire source now return through errors::forward. Those should keep passing the same error through, but that deserves a glance.

Tests should pin the behaviour, since the names themselves are not observable. The session should advertise 250 concurrent streams and the larger initial window. A header set over the head limit should still be refused. A body over the configured limit should still get a 413 carrying "request body too large" on both HTTP/1.x and HTTP/2. A clean build under the project's warnings is the main check for the handle change.